When the settings file does not exist yet, taking the lock for an update locks nothing. Two processes that both save their settings for the first time can each go ahead at once, and one process's values can be lost. Once the file exists, a save waits for any other holder; a first save should wait the same way. A lock that is taken and released without writing anything should not leave a stray empty settings file behind. A path that names a directory, FIFO or device should still fail as it does now.

Today `LockedFile::Open` follows the links and calls `stat` on the target. On `ENOENT` it sets `open_` and returns true with `fd_` at -1, so the caller holds no lock at all; the first `Write` creates the file. `TIniFile::LockForUpdate` relies on that, so a first save is not serialized against another process. The loop also counts every pass against `kMaxAttempts`. That includes the passes made after waiting for the lock and finding the file replaced, probably in the part of the loop further down. A holder that writes many times in a row replaces the file with each write, so a waiter could run out of attempts for no fault of its own.

I'll add a `createMissing` argument that defaults to false, so other callers keep today's behaviour. `LockForUpdate` will pass true. When the file is missing I'll build an empty temporary in the target's folder, already locked, and move it into place with `RenameWithoutReplacing`. If that fails with `EEXIST`, another process won the race: I discard mine, count the attempt, and go round to lock theirs. Any other error means failure. An empty file reads like a missing one, so readers see no difference. Only the `EEXIST` retry and the `ENOENT`-on-open retry should count against `kMaxAttempts`; retries after waiting for the holder should not.

The file made this way has to go away again if nothing is written. `Close` should unlink it only if it is still empty and the name still points at the same inode (`SameFile`), so that a file another process has since put in its place survives. `Write` clears `createdEmpty_`, because the file is now real. Tests should show that a lock and unlock with no write leaves no file, that two processes saving concurrently from no file both finish with one consistent result, and that non-regular targets still raise `EIniWriteError`. The header comments for `Open`, `Close` and `LockForUpdate` need updating too.